Copying or saving rows that carry very large blobs, such as scanned document images of hundreds of megabytes, reads each whole blob into memory before it is written. Large blobs should instead be stored a piece at a time, so memory stays flat however big the file is.

Today the Statement can bind a value it is given, and bindCell binds a cell straight from another statement's column through sqlite3_column_value. Either way the whole blob has to be in memory when the row is inserted. To write a large blob in pieces, the row first has to reserve room of the right length, and then the bytes have to be streamed into that room through an incremental blob handle. So Statement needs a way to bind a zero-filled blob of a given size. I'll add bindZeros, built on sqlite3_bind_zeroblob64. The blob and LargeBlobs code in the other files can then bind the room and fill it afterwards.

A negative size would go wrong once it is cast to sqlite3_uint64, so I clamp it to zero with std::max. That needs the algorithm include. The size can still be too big for the connection's length limit. In that case the bind fails, and I throw detail::sqliteError with the real return code, because the generic fail() path would lose that detail. A test should check that a bound size produces a zero-filled blob of exactly that length, that a negative size gives an empty blob, and that a size over the limit raises an error.